The formatter splits `fork begin ... end join` apart. When someone writes `fork begin` on one line and `end join` on one line, the output puts `begin` on its own line and adds an extra indented level, even though readers treat the whole thing as one construct that isolates the processes it starts.

The formatter should keep `fork begin` together when the author wrote it that way. It should likewise keep `end join` together when the author wrote it so. Existing layouts of this idiom should survive formatting and be stable on a second pass.

Today `Writer::block` checks that everything after the items is a token and then hands the keyword prefix, the items and the tail to `shell`. Because of that, a fork whose only item is a `BLOCK` starting with `begin` is laid out as a generic container. The inner begin/end block becomes an indented child, so the idiom breaks over extra lines. I want a narrow case ahead of `shell`. It applies when the opening keyword is `FORK_KW`, there is exactly one item, and that item is a `BLOCK` node whose first significant child is `begin`. There must also be a single tail token, the join keyword. In that case the inner block is emitted inline after a space, through `node`, so it keeps its own formatting.

Two layout details depend on the source. The block is only collapsed if `begin` was on the same line as the token before it. To check this I add a small helper that accepts only spaces and tabs between two offsets, which also rules out comments and line breaks in that gap. The join then goes after a space if it directly follows the inner `end` on one line, and otherwise after a hard line. The helper should reject reversed or out-of-range offsets, and the rule needs `last_significant` to be present. Golden cases should cover `fork begin ... end join`, the split-join variant and a `fork` with `begin` on the next line (left to `shell`), and the idempotence test should include them.